Window fonts depend on how a window is created. The application object applies the shared form font to each window only after building all of them, so a window built any other way, such as the catalogue editor, the scanner or an info window created by itself, keeps a different font. The info windows also set their own font families. Any part that copies its window's font while being built gets the wrong one. Every window should show the same form font however it is made. Separately, the catalogue editor's links to the main window should stop depending on that window's generated form internals and its menu handlers.

Today the Program constructor builds all seven windows and then loops over them, calling setFont(bitloom::FormFont()) on each one. That works only for windows created through Program, and only for parts that inherit the font afterwards. Any widget that copied the window's font during construction keeps the old value. The info helper's UseDesignFont does this: it reads window.font(), changes the families, and sets the result, and Program then overwrites it. A window made in a test or elsewhere never gets the form font. The cause is that the font is applied from outside and too late.

I will put a small UseFormFont(QWidget&) next to FormFont and have each window call it at the start of its own constructor, before its parts are built. Then the loop in Program and the FormFont include can go, and UseDesignFont can be removed along with QWidget from the info helper. Each window's constructor still needs to be checked to confirm it calls the helper before it creates children. A global application font is an option, but the windows already share a single explicit FormFont, so setting it per window keeps the choice local and visible.

While I am in Program, EditorLinks reaches into form1.Form().Label2 and calls FavoritesMenu1UrlClickQuick with a dummy TMenuItem. That is why Program includes ui_uMain.h and MenuItem.h. TForm1 needs to gain AddressText() and SetQuickFolder(folder) so the editor goes through a proper interface. Both must behave exactly as before: SetQuickFolder must do what ">> В Быстрое" does.

Tests should build each window on its own and check that its font matches FormFont: the 11-pixel size and the same families. A child widget created in the constructor should also be checked. The editor's "Close + Set Quick" should give the same result as the menu action.